The turning silhouette of a solid with cross features, such as holes through, flats or keyways, is drawn only from half-plane sections where those features lie. Wherever a full plane through the axis passes clear of a stretch's cross-feature edges, the outline should show that stretch's plain turned profile. Users need an exact outline there, not one built only from samples.

Today the comment on the silhouette says that over stretches with cross features the outline is the union of sections. These are sections by planes through the stretch's edges along the axis and by twelve half planes 30 degrees apart, ending once the union holds the edges carried about the axis. Everywhere else the outline is the plain half section. I want a third case. On some stretches a full plane through the axis crosses clear of every cross-feature edge. That plane cuts the feature faces, if at all, only in closed curves inside them. Its section is the solid's without the features, apart from holes that the silhouette fills anyway. There I can use the half section of the solid without its cross features, provided the result also holds that stretch's probes.

I would rather do this than add more half planes, because it is exact and not sampled. Elsewhere the work finds the angles each stretch's edges take and checks for a free angle within a small tolerance. The keyway's end walls have to count as feature edges. The comment must say all this. A randomized test should build stepped parts with at most three holes or flats per step, which never cut a whole turn, and compare the corners in the half plane.